The tests that feed lying BMP headers to the loader and to the clipboard build their inputs by asking ImageMagick for a real picture and then overwriting header bytes at fixed offsets. Each test file has its own version of this. Fields the tests do not touch, such as the file size or the stated image size, still describe the original picture, so each input lies about more than the one thing the case names. I want one shared way to build a BMP whose header says exactly what a case asks for and is otherwise consistent.

In the clipboard test, `Dib` converts a 1 x 1 gradient through `fixtures::Convert`, drops the 14-byte file header, and patches width, height, bpp, compression and colour count at fixed offsets. `AsFile` then wraps a DIB in a new file header with a size and a pixel offset. The load test's `BmpHeaderOnly` cuts the 4 x 3 ImageMagick BMP to 14 + 40 + 16 bytes and patches width, height, bpp and compression. Both depend on ImageMagick's layout staying put. Both also leave stale values behind: the file size in `BmpHeaderOnly` still counts the uncut file, and the image-size field still describes the original picture. A failure could therefore come from a lie the case never meant to tell.

Patching more fields in each helper would copy the offsets into a third place. Instead I will add a fixture next to `Convert` that writes the 54 bytes itself. It takes width, height, bpp, compression, a pixel byte count and a colour count, states its real file size and pixel offset, and fills the pixels with a constant byte. Defaults of 24 bpp, no compression and 16 pixel bytes match what `BmpHeaderOnly` kept. `Dib` becomes that fixture with 4 pixel bytes, which is one padded 24-bit row, minus the file header. `AsFile` becomes `FileWithPixelsAt`, which builds the same 1 x 1 file and rewrites only the offset at byte 10.

The load test then no longer needs `BmpHeaderOnly`, and probably not the byte-order header either, but I should check that nothing else there uses `Put32` or `Put16`. The clipboard test still uses `Put32`. The tests should keep their present expectations: every bad-file case keeps its error kind, too large or damaged, and every lying clipboard payload still leaves the image in place. That confirms the verdicts come from the intended field and not from incidental leftovers.